The desktop seam only covers tray icons and pop-up menus. Dialogs like the interface-fonts form also need a file chooser, the system colour picker, the list of installed screen fonts, and a way to show or hide the desktop's own window. Without these, tests can't stand in for those system calls, so they have to be routed through the same replaceable desktop.

The Desktop class is the abstract seam over shell and window calls. Today it has pure virtuals for a tray icon (TrayIcon) and for tracking a pop-up menu (TrackMenu), and a test can substitute its own implementation. The new fonts-and-colours dialog and similar code call the common file dialog, ChooseColor, font enumeration and window showing directly. Those calls can't be faked. So I'm adding four more pure virtuals to the same class rather than creating a separate seam. Cancellation is a normal outcome, so ChooseFile and ChooseColour return std::optional, which means an empty result is not confused with a real path or with black. ScreenFonts returns a vector listing one name per family, skipping the vertical "@" faces. ShowDesktopWindow returns false when there is no window. This needs the optional and vector includes.

Every concrete Desktop, the real one and any test fakes, probably has to implement all four or it won't compile. That needs a look. Tests should pin down a few things:
- cancel gives nullopt for both choosers;
- an empty start means the file chooser opens with no initial file;
- the colour start is passed through unchanged;
- the font list has no duplicates and no "@" entries.